Clicking the stock entry (RzGroup1Items1) in the product index menu docks only a "not yet available" placeholder naming 库存管理. Users should get the real stock navigation panel there, with its goods-definition button and the rest, so they can actually work in the stock area.

Today the test menuEntriesWithoutTheirScreens logs in as 002, clicks RzGroup1Items1 and expects no prompt, plus a docked form named notYetAvailable whose QLabel mentions 库存管理. That is because the stock module offers no windows for the menu to open. I am having the stock module register its windows under their form names (TFrmCK_WorkFlow, TFrmCK_ReportIndex, TFrmCK_Other, TFrmCK_GoodsDefine, TFrmCK_GoodsType, TFrmCK_Provider) through a small factory template, and attach a TCK_Dm as the area data so those forms have something to read. The menu then probably finds TFrmCK_WorkFlow in the registry rather than falling back to the placeholder.

The test still needs its no-right check: the prompter stays empty because the stock page needs no right. The docked form's objectName should now be TFrmCK_WorkFlow, and I pin down that the panel really was built by finding a QToolButton named GoodsDefine inside it. The group fold check after that stays as it is.